The local simulator cannot stand in for the service when it comes to users, sites, configuration variables or Bluetooth devices. A user record carries only an e-mail, name, organization, role and permissions, with no creation time, no site access and no count of invitation or password-reset e-mails sent. API keys have no created or updated times and no provisioner flag. Only the admin role means anything. The simulator should model these things so that clients can be developed and tested against it for user management, site access, configuration variables and devices, without needing the real service.

Today the simulator's State keeps organizations, users, API keys, refresh tokens, log requests, requested configurations, gateway configs, bundles and provisioning tokens. The only role with a meaning is kRoleAdmin. User has no creationTime, no site list and no counters for the e-mails the service sends, and APIKey has no timestamps and no provisioner flag. Routes for sites, configuration variables and devices therefore have nowhere to read or write, and user routes cannot answer with the fields the service returns.

I follow the pattern the header already uses for logs, bundles and provisioning. Each domain gets its own state struct in its own header: SiteState, ConfigurationVariablesState and DevicesState. State holds one member of each, and the route files operate on it. The alternative would be more flat maps keyed by organization id, the way requestedConfigurations and gatewayConfigs are stored. That would crowd State and spread domain logic around. I add kRoleUser next to kRoleAdmin, together with RolePermissions and KnownRole defined in users.cpp. That way a role's permission set lives in one place, and a role the simulator doesn't know yields no permissions instead of a guess. The new fields get default member initializers, so existing aggregate initializations of User and APIKey keep compiling and mean the same thing. Timestamps are RFC 3339 strings in UTC, and the user's sites are kept in the order they were granted.

The demo seed also needs a function that adds the other users, their site access and a provisioner key. It needs fixed creation times for the admin and the API key. Because that seed code is moving toward taking state.mu itself, as SeedBundles now does, callers probably need a look so they don't hold the mutex twice. Tests should pin down three things: RolePermissions is empty for an unknown role, KnownRole accepts admin and user, and a seeded user's site order and creation time come back unchanged.